Exporting orders to the Roadnet router can hand files over even when the run cannot record those orders as sent. The router then has files for orders that are still pending, and a later export sends them again. Two exports for the same company can also overlap and send the same orders twice. The "files generated" message shows as soon as the files are written, before the run knows they will be kept.

Files should reach the export folder only once their orders are recorded as sent. If that fails, no file should be left behind. The Roadnet order and item lines should be built the same way as other Roadnet lines.

Today `GeraRemessaPedidosRoadnet` takes a `std::vector<std::string>* gerados` and passes it to `guardWriter`. It opens two `RemittanceOutput` files, "Pedido" and "Produto", straight in `folder`. Once both are written it calls `dialogs.information(kArquivosGerados)`. The files go to the final folder while they are being written, and the success message comes before the export run records the orders. So a failure while recording leaves files the router may already be reading. `linhaPedido` and `linhaItem` build each line by joining the query fields with ";" by hand.

The export run is being changed to hold the company's export lock and the files it writes. It publishes the files only together with the recording of their orders, and takes them away otherwise. For that, every writer has to write through a shared destination instead of straight into the folder. I'll replace the vector pointer with `const DestinoArquivos& destino` and pass it to `guardWriter` and to both `RemittanceOutput` constructors. I'll swap the direct information dialog for `anunciaSucesso(dialogs, destino, kArquivosGerados)`, which probably holds back or changes the message when publication is still pending. The PathFind orders and vehicles, Roadnet clients and generic planner writers get the same treatment, so the run handles them all one way. I could keep the vector and have the run move the files afterwards, but then every writer still writes into the live folder first, and a partial file is visible to the router. Passing the destination down avoids that.

While I'm in this file, I'll build both lines with `roadnetLine`. That keeps the Roadnet field joining in one place instead of two hand-written chains. Any rule it applies to fields, for example to a separator inside `NOME_REPRESENTANTE`, then covers every Roadnet line. I need to check what it does with such characters, so that today's output doesn't change for ordinary data. The field order stays the same: sequence, client, representative code and name, weight, CCO weight and quantity for orders, and sequence, product, gross weight, CCO weight, box quantity and line number for items.

Tests should check that the order and item lines are byte-for-byte what they are today for normal values. They should check that with a destination that is not yet published, neither "Pedido" nor "Produto" shows up in the folder. If recording fails, both files should be gone. If a write fails partway, for example after the orders file but during the items file, no file should be left. The success message should appear only as `anunciaSucesso` decides.